The sources do not follow one consistent layout. Some files put short `case` labels and their single statement on separate lines; others could join them. Tiny member functions sit on one line that overruns the column width, and a few `connect` calls and conditions also run past it. The frmBrevan1 form code, the key-translation helpers and the test harness should all follow one agreed style. In that style, short case arms sit on one line, function bodies always go on their own lines, and nothing exceeds the column limit. Behaviour must not change. The aim is readable diffs and a clean formatter check.

The frmBrevan1 window code mixes layouts. In `createControl`, the `Frame` and `Button` cases put `case` and `return` on two lines. The block-bodied cases for `Label`, `Image` and the combo box are written differently. The many `_KeyPress` forwarders each sit on one long line that calls `brevan::NumericKeyFilter` or `brevan::ReadOnlyKeyFilter`. So do `Command1_Click`, `Command2_Click`, `setEnabled`, `setVisible` and `decimalSeparator`. The `connect` for the "L" line edit and the left-button test in `eventFilter` are single lines that run past the column width the rest of the file keeps to. None of this is wrong at runtime. It just means the file disagrees with the formatting rules we want enforced, so any automated format pass would keep producing noise here.

The style I am settling on has three rules. A `case` arm that is a single short statement goes on the same line as its label. A function body always goes on its own lines, even when it is a one-liner. Anything that exceeds the column limit gets wrapped. Under the first rule, the `Frame` and `Button` arms collapse to one line each. Under the second, every forwarder, both click handlers, `setEnabled`, `setVisible` and `decimalSeparator` get expanded into three-line bodies. That includes ones that would fit the width, such as `decimalSeparator`, so the expansion is about the rule, not only length. Under the third, the `connect` wraps after `this,` and the `if` breaks after `&&`, with the continuation aligned under the opening condition.

I am not hand-tweaking individual spots. This has to be applied consistently, so the same rules go into the other files that share them. In the key-translation helpers, `typesNothing`, `controlCode` and `typedCharacter` have their one-statement case arms joined up, including `default: break;`. In the test harness's `run` loop, each `Act` arm becomes a single line ending in `break;`.

A few edge cases need care. Fall-through labels with no statement of their own stay stacked. For example, `Qt::Key_Return` still sits on its own line above `case Qt::Key_Enter: return kCarriageReturn;`, and the run of navigation keys above `Qt::Key_Clear` stays as it is. Cases with braced blocks, such as `Label` and `Image` in `createControl`, keep their multi-line form, because the joining only applies to short single statements. Comments keep their place, like the one in `Label11_Click` about the browser and the AltGr note in `typedCharacter`.

Behaviour must be identical. The edits touch only whitespace and line breaks. No tokens are reordered, no expressions change, and every handler still calls the same `brevan::` function with the same arguments. The lambda captures in `connectChange` and the "L" connection are untouched, as is the `return true` path in `eventFilter`. Other sources under the same rules may need the same treatment, so I still need to run the formatter across the tree rather than assume these three files are the only ones affected.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That matters most for the keyboard tests driven through `run`, since reformatting that loop must not alter the `Type`, `Backspace`, `Paste` and `WriteL` steps. The real thing to pin down is that a formatter check over these files reports no differences afterwards. That way the style stays enforced instead of drifting back.